The Ostrilen library carries its own hand-written catalogue loading. It repeats, with small differences, what the shared Translation class already does for the program: checking the language code, falling back from a region code to its language, matching the catalogue file patterns and looking texts up through its translators. The two copies can drift apart. The library should use the shared translation machinery for its own catalogues. Its texts must still come from its own translations folder, must not be installed application-wide, and must not follow the program's language switch.

Today Translation always works with the application. setLanguage reads catalogues from translationsFolder() and keeps a QTranslator only if QCoreApplication::installTranslator succeeds. unload removes those translators again, provided an application still exists. The library can't use that. Its catalogues live under its read-only folder's "translations", and installing them globally would mix the library's texts with the program's. So OstrilenLibrary keeps its own vector of translators and repeats the code check, the region fallback and the lookup loop.

I'll give Translation a second constructor that takes a folder, stored in ownFolder_. A non-empty ownFolder_ marks the private mode. In that mode setLanguage searches that folder instead of translationsFolder(), keeps any translator that loads without installing it, and unload skips removeTranslator, since nothing was installed. A new const text(context, sourceText) asks the translators in order, returns the first non-empty result, and otherwise returns the source text as UTF-8. This matches what OstrilenLibrary::translate did. I'm using the folder instead of a flag because the folder is the one thing this mode needs, and an empty QString reads naturally as "application mode". The existing withQtCatalogue_ path stays as it is. In private mode withQtCatalogue_ defaults to false, so the program-language property is not set.

On the library side, a translation_ member is built with the settings deliverable and the folder. loadTranslations lowercases the code and hands it to setLanguage. When the base code is "en" or "c" it passes an empty code, which the validity check probably rejects, so no catalogues load. translate forwards to text(). One behaviour to watch: the old library loop passed QDir::Files only, while setLanguage adds QDir::CaseSensitive, and I should confirm the lowercased codes still match the catalogue file names. Tests should check that a private Translation loads from its folder, that it installs nothing into QCoreApplication (QCoreApplication::translate stays untranslated), that text() falls back to the source text, and that a region code falls back to its language.